Storing each decoded coefficient group into the plane is slower than it should be. Every group works out again where each of its 16 cells starts, even though that layout is fixed for the plane. The output must stay identical; only the repeated cost should go.

Today storeGroup calls cellOfScanPosition for each of the 16 scan positions on every call. It uses the cell's row and column to compute the corner offset, in both the sparse and the dense path. That layout depends only on the plane's dimensions. So I will compute a corner offset once per scan position in prepareCoefficientDecoding, 4096 entries, and have storeGroup index that table.

Rather than make a separate allocation with its own failure check, I will enlarge the groupPlaces block by 4096 int32_t and point the new member at its tail. Because of that, in this file the constructor only initializes the pointer to nullptr, and releaseScratch only resets it alongside groupPlaces and the rest, with no heapFree of its own. Otherwise a stale pointer would survive a release until the next prepare. The table uses height / 64 where storeGroup used cellHeight, and that is presumably the same value, but it needs a look. The entries are int32_t, so very large planes need checking too. A test should confirm the decoded planes are identical to before, for both sparse and dense groups, and that prepare/release/prepare works.